The setup test project records which environments had their health check run, but a report now checks several environments at once. Concurrent checks append to the shared record unguarded, so tests can race or crash. The record must stay correct under concurrent checks.

The test project's stubbed Services.Check lambda pushes s.Environment onto the Checked vector and returns a healthy result. It was written for checks that run one after another. A report now runs several health checks at the same time, so several threads may call push_back on the same vector. That is a data race. It can corrupt the vector or drop entries, and a thread sanitizer would flag it.

The smallest fix is a mutex member next to Checked, taken with a lock_guard inside the lambda around the push_back. I'd rather not make the stub run one check at a time, because that would hide the concurrency a report is meant to have. The order of entries also stops being meaningful. I'll say so in the comment, and any test that compares Checked against a fixed sequence probably needs to sort it or compare it as a set. Those tests still need a look. Tests should only read Checked after the report returns, when no check is still writing. A test should confirm that each environment shows up exactly once after a report over several environments.